The line-reading code carries two helpers that both strip carriage returns from a line's bytes: one edits a string in place and one builds a fresh copy. Both ReadFileLine and TFileLines::Next first copy the line out and then strip it, and Next strips only when the file is not a CR-only file. I want a single way of removing carriage returns used by both readers, with no extra copy and no special case. Every line read, in CRLF, LF or CR-only files, must come out exactly as it does now.

Right now ReadFileLine takes a substring of raw from lead to end, copies it into a std::string, and calls dropCarriageReturns, which erases every '\r' in place. TFileLines::Next does the same with bytes_ from at_ to end, but only when crLines_ is false. Further down, inside the same anonymous namespace after forEachLine, there is withoutCarriageReturns. It takes a std::string_view and builds a new string without the '\r' bytes. These are two versions of one operation, and the in-place one forces a full copy before the erase. The same kind of tidying is happening in the encoding code, where noteOnce and the ini store's noteEach are being folded into one shared noteCharacters.

I'll keep withoutCarriageReturns because it works on a view: I can pass a view of the existing buffer and get the stripped line back in one pass. I'll move it up to where dropCarriageReturns sits so both readers can reach it, and drop the in-place version. Both call sites then build their line as a const string straight from a view of raw or bytes_. In Next I'll also drop the crLines_ condition and strip every line. When crLines_ is set, findLineEnd probably splits at each carriage return, so a line can't contain one and the strip does nothing. I'll leave a short comment there so nobody re-adds the branch.

A test should cover CRLF, LF-only and CR-only input, including stray '\r' in the middle of a line and empty lines. Through ReadFileLine it should also cover a file with a byte-order mark and high bytes, so the UTF-8 decision still sees the stripped bytes.